The preferences dialog has no place to configure syncing the contacts with a CardDAV server, the same kind of server a phone and other computers use. A user who wants to keep Personas and Organizaciones in step with those devices has nowhere to enter the server address, the user name, which address book each file maps to, or the password. A new "Sincronización" tab should hold these settings. The password must never land in inicio.ini; it goes to the desktop's secret store. Left empty, it is asked for when syncing.

The preferences dialog TForm2 builds its tabs from two parallel arrays: titles and member-function builders, walked by a loop with a hard-coded bound of 4. The pages are Archivos, Correo electrónico, Página web and Vista rápida, and the Page enum in the header ends at kPageVistaRapida = 3. FormShow reads each page's values from the ini and save() writes them back and commits. On the main-window side, a Sincronizar action (Ctrl+Alt+S) is being added. It needs a server, a user, an address book per file and a password, and nothing in the dialog collects these yet.

I'll add a fifth tab the same way as the others. That means a fifth title, a fifth builder buildSincronizacion, the loop bound raised to 5, and kPageSincronizacion = 4 in the enum so callers can open the dialog straight on that page. Changing the bound by hand alongside the arrays is fragile. But it matches the existing style, and deriving it from the array size is a separate cleanup. The page starts with two explanatory labels that point to Archivo > Sincronizar. Then come four CpLineEdit fields (non-numeric, up to 255 characters) for servidor, usuario, libpersonas and libempresas, each with a label, an accessible name and a hint. A small local lambda builds these rows, since they differ only in name, label, vertical position and tooltip. A helpGroup at the bottom covers three caveats. An address book that doesn't exist yet is created on the first sync. A contact changed on both sides is kept twice. Without a secret store the password is asked once per session.

The password field is a plain QLineEdit in Password echo mode, not a CpLineEdit. Its value must never go through the ini. FormShow therefore clears it rather than loading anything. In save(), once the four text values are written under a "sinc" section and the ini is committed, a non-empty clave goes to TForm1::rememberSyncPassword. The key is "usuario@servidor" built from the trimmed texts, so it matches how the sync code will look the password up. An empty field means "leave whatever is stored alone", so the dialog never wipes a stored secret just by being saved. The user is then asked at sync time, through askSyncPassword.

Edge cases to watch. All four values are trimmed before writing, so stray spaces from pasting a URL don't create a different account key or address book name. An empty book name means that file isn't synced, and the hint says so. FormShow's defaults are empty strings, so a fresh install shows blank fields. The password is saved after commit. If the user changes the server and enters no new password, the old key's secret stays stored under the old key. That is acceptable here.

Other pieces have to exist too. The header needs a forward declaration of QLineEdit, the new member pointers and the builder declaration. TForm1 needs rememberSyncPassword, with session storage where no secret store runs, plus the Sincronizar1 action and its connection. The sync logic itself lives elsewhere and reads the same "sinc" keys, so their names have to agree.

Tests should pin down several things. The dialog has five tabs, and the fifth is titled "Sincronización". The four fields load from and save to "sinc"/servidor, usuario, personas and empresas, trimmed. The password field starts empty on show and never appears in the ini after save. A non-empty password reaches rememberSyncPassword under "usuario@servidor", and an empty one triggers no call. The main-menu test already checks the new caption, shortcut and hint.